The collision map converter only checks the map XYZ offset once a run is under way. The options it hands around hold the offsets as raw text, so a bad entry such as "1,5" in the window, or a bad --map-offset on the command line, is found only inside the converter after work has started. I want the offset read as numbers at the front ends and refused up front, the same way in the window and the command line, so no file is read when the offset is wrong.

Today ColMapOptions carries mapOffsetText, an array of three strings with defaults of "0.0". convertColMap turns them into numbers with parseColMapOffset, which throws "Global map offset X error!" (or Y, Z) only once the run has begun. TForm5::options() simply copies the three line-edit texts over. I am changing the field to mapOffset, an array of three doubles that defaults to zeros. The parsing moves to the front ends and uses the shared parseMapOffset with the collision-map messages, and the converter takes the numbers as they come. The alternative is to keep the text and validate twice, but that keeps two sources of truth, so I am dropping it.

Because options() can now throw, startConversion has to catch the exception and end the run through conversionFinished with the message. That way a refused run looks like any other finished run. I also skip starting when the runner is already busy. The CLI needs a catch for std::exception that prints the message and returns 1, alongside the existing UsageError handling.

In this test file, the defaults check becomes a comparison of mapOffset against the defaults. The menu-item test still has to prove that the typed texts are copied over, invalid "1,5" included. Going through options() would now throw on those texts, so the test reads the three MapOffset line edits directly. A small helper returning a QStringList does that. The test should still confirm that opening the form again copies the main window's texts over what was typed in the converter.